The code plug editor has no way to take an edit back. If a cell is mistyped, a paste lands on the wrong channels, rows are deleted by accident, or an import replaces the whole image, the user can only reload from file or fix things by hand. Edit should offer Undo and Redo, with toolbar buttons and keys. Each entry should name the step it would take back or repeat. The channel grid's row commands should also be in a context menu together with Undo and Redo. The history should start fresh for each new or freshly read code plug.

The main window has no undo at all today. It builds its menu through AddCommand, and AddCommand takes one QKeySequence per entry, so an entry can have only one key. MenuAction is a plain accessor that only tests use. The MainOps interface that edit windows call back through has nothing for recording a change or reaching a menu entry. The model seems to have a History on Maindb, with a changed callback and Reset(All, saved). I still need to check what it records and whether field edits already push steps there.

In the main window I am adding UndoStep and RedoStep, reached from ExecuteCommand under the tags kTagUndo and kTagRedo (70 and 71), and toolbar buttons tbUndo and tbRedo. UpdateHistoryActions hangs on History.changed. It enables the entries and renames them from the language strings UndoStep and RedoStep ("&Undo %1"), filled with the step's label. Building those labels needs the language file, so the window keeps an IniFile and its file name as members.

For the channel grid I am making MenuAction override a new virtual in MainOps. That lets the grid's context menu show the same Undo and Redo actions, which keeps one enabled state and one caption. Building separate actions in the grid would let the two drift apart. AddCommand now takes a list of keys and shows them in context menus. The grid's Reload needs overriding so it picks up a restored image.

Imports replace the whole image, so RecordReplacement takes the state from before and a label, records it as one step, and shows the result in every open window through ShowRestoredImage. The history has to be reset in two places: in FormShow after Modified is cleared (saved), and in ResetAfterRead (not saved, since the plug is new). Otherwise the first undo would reach back into the previous plug. The destructor must clear History.changed, or the callback would outlive the window. Tests should check these things:
- Undo and Redo start disabled after the first show.
- A paste or delete enables Undo with the step name in its caption.
- Undo restores the rows in the grid and enables Redo.
- After ResetAfterRead nothing can be undone.
- The grid's context menu returns the same QAction objects as MenuAction(70) and MenuAction(71).